The fast parser of integer tokens classifies each 64-byte block through a per-backend `classify` routine that sits in each SIMD conversion class. That duplicates the classification logic across backends. It also ties the short-run scanner to whatever each backend does, and probably does more work per block than needed. The goal is one block classification, written once over the vector-operation layer, that gives the same digit, white-space, sign and minus masks for every backend. It should also stay cheap in the common case of blocks made only of digits and white space.

Right now `scan_short_runs` builds its `BlockTokens` from `Simd::classify(block)`. The `Simd` parameter therefore carries both the block classification and the conversions that take_tokens uses, while `L` already supplies load, compare, add, shuffle and bit-extraction operations. Each backend's classify probably repeats the same mask-building with its own intrinsics. Classification only needs the layer's primitives, so I want to write it once as a template over `L` and leave `Simd` with the conversions alone.

The new routine loads `64 / (16 * L::kLanes)` registers and builds the digit and white-space masks with two operations per register for each of those classes. For digits, adding 80 to a byte turns '0'..'9' into 128..137. Read as signed, that is -128..-119, so one signed compare against -118 picks out exactly the digits. For white space I use a 16-entry nibble table, `kSpaceByNibble`, that holds the only white-space byte for each low nibble and 0xFF elsewhere. A byte is white space exactly when the table shuffled by that byte gives the byte back. I need to check the edge cases. A byte with its top bit set shuffles to 0, and 0 is not that byte. Non-space bytes that share a nibble with a space byte, such as '0' with ' ' or ':' with '\n', get back a different byte. Nibbles with no space byte return 0xFF, and 0xFF itself has its top bit set, so it shuffles to 0 and does not match. `table_rows` has to broadcast the row to every 128-bit lane, because byte shuffles work per lane.

Signs are rare, so I only look for them when digit|space does not cover all 64 bits. That happens in a block that holds a sign, or in the one that holds the sentinel or other bytes. Otherwise `minus` and `sign` stay zero, which is correct because the block then contains neither '+' nor '-'. The minus mask comes from the '-' compare, and the sign mask is that compare OR-ed with the '+' compare. Each register's bits are shifted by `kBytes * i`, and `L::bits` has to return a value wide enough to shift into a 64-bit word.

After this, each backend's `classify` is probably dead and should be removed, and the comment on `scan_short_runs` should describe `Simd` as the conversions only. Tests should check the masks for every byte value 0..255 at every position, against a scalar reference, for each lane width. They should also cover blocks that are all digits and space, where the sign masks must stay zero, and blocks with signs or the sentinel.